The tree walker is moving to a single options argument, and a folder that vanishes just before it is opened will be reported as Unreadable with ENOENT instead of being passed over silently. Measuring an entry's size must keep working: a subfolder deleted mid-measurement counts as zero, while any other unreadable entry still yields no size.

Today measureEntry calls walkTree with positional arguments, true for statEntries and then the stop flag. It treats every Unreadable step as fatal, because a partial sum would be a wrong size. That has been fine so far because the walker itself skips a folder whose open fails with ENOENT. The walker is changing in two ways. It now takes a WalkOptions struct. It also reports that open failure as Unreadable with error ENOENT, so other visitors can tell a vanished folder from a swapped one: a swap also comes back as Unreadable, but with error 0 when the open succeeds. Without an adjustment here, a concurrent deletion inside the tree would make the whole measurement fail.

So I build a WalkOptions, set stop on it, and leave statEntries at its default of true, since every entry's blocks are counted. In the Unreadable case I continue only when depth is above zero and the error is ENOENT: something gone now weighs nothing. If the top entry itself is gone, or the error is anything else, such as a permission failure or a swapped folder, the walk still stops and the function returns nullopt. A test should check both sides: a subfolder removed just before it is opened is counted as zero, and a missing top-level path yields no size.